The heat exchanger form's port switches let a user ask for a heater or cooler at ports that cannot take one, or ask to remove one that the network needs. When that happens the form gives no reason. The user needs a message that names the cause. Separately, the "schedule cannot be executed" message should explain why a schedule will not run. And an event plan or study given an empty name should get its own plain message.

The message table maps keys to texts. CannotExecuteSchedule currently says only that the schedule cannot be executed. It gives no reason, even though there are two common ones: the schedule holds no event, or it is already solved and its results stand until one of its events changes. I want the text to state both, so the user knows whether to add events or change one. The host-view test that matches the full string has to follow the new wording, ending at the separator after the text.

In HeatExchangerView::Specify, the switches 291 to 294 will check CanAddUtilityAtPort or CanRemoveUtilityAtPort before acting, and will refuse with ErrorMsg. That call needs two keys, UtilityCannotBeAddedAtPort and UtilityCannotBeRemovedAtPort, and their texts belong in this table. The add text lists why a port refuses: the network is locked, the port is on a utility stream, or its segment runs into a splitter or mixer. The remove text shares the first two reasons. Its third is that the network would be over-specified without the unit. I am putting the reasons into the message itself rather than adding one key per cause. The per-port flag (751 to 754) is a single yes or no, so the view cannot tell which cause applies.

I am also adding EventNameEmpty and StudyNameEmpty next to EventNameAlreadyUsed, for names left blank. Whoever raises these still needs a look. The view test should pin down that each port refusal shows its key, leaves the stream chain unchanged, and that the catalogue contains both keys.